When a transfer block is begun with a time-out, the time-out does not truly bound the wait for the board. The board's availability is checked first and only then taken, so if another holder grabs it in between, the call can block with no limit. The time-out should cover actually taking the board, returning busy once it runs out, so callers never hang past their limit.

Today `openBoard` builds a `FileLock` on the board's lock path, and that lock blocks with no limit: `flock` with `LOCK_EX`, or `LockFileEx` with an exclusive lock. `AuxFront::beginTransferBlock` respects its time-out only through a separate `waitUntilUnlocked` check before calling `openBoard`. That is check-then-act. The lock can be taken again between the two steps, and the following `openBoard` then waits with no limit. Retrying the check does not close that gap. The wait has to be bounded at the moment the lock is acquired. So I am giving `openBoard` an optional `std::chrono::milliseconds` limit, defaulting to none so other callers keep the blocking behaviour, and returning `kBusy` when the limit runs out.

`FileLock` needs a way to open the file without locking, then poll non-blocking attempts (`LOCK_NB`, `LOCKFILE_FAIL_IMMEDIATELY`) until a deadline. It also needs a `held` flag so the destructor unlocks only what it holds. With the open split into a delegated constructor, a failed lock can rely on the destructor to close the file. The early `kBusy` for a board this process already has open stays as it is. The `LockWait.h` include in `AuxFront` becomes unused there; other users of it still need a look. A test should pin two cases. First, a board held elsewhere makes `beginTransferBlock` return `kBusy` near the time-out and leave `inBlock` false. Second, a free board still opens normally, with or without a limit.